`koordin dump -` fails when standard input is piped in without `--from`, yet `koordin check -` accepts the same stream and reads it as KOORDIN, detected by its content. Dump should do the same. Also, when convert writes to `-` without `--to`, the error reads "-: cannot tell the format from the file name". That is confusing for a stream. It should instead name the stream as "(standard output)" and say to give `--to` to name its format.

Right now RunCheck picks a format on its own. It calls FormatOfPath, and if the name tells nothing it falls back to FileFormats().front(), which is KOORDIN, and the driver recognises that by content. RunDump does something different: it calls ResolveFormat with "--from". So a dump of "-", or of any file with an unknown extension, throws a usage error where check would have read it. I want one helper that both commands share. It uses the given format if there is one, otherwise the format the name tells, otherwise KOORDIN. Check passes an empty given format, and dump passes options.from. When a format is given, it still goes through ResolveFormat, so unknown names are still rejected with the same format list.

ResolveFormat stays strict, because convert needs a concrete output format and can't sniff what it hasn't written yet. For a path equal to kStandardStream, the message should not call "-" a file name. I'll show the stream through ShownInputName or ShownOutputName, choosing by whether the option is "--from". The text then says "give --to to name its format (…)". The ordinary-file message stays as it is.

Tests should pin down two things. First, `koordin dump - <b.lst` succeeds and prints the route line. Second, `koordin convert in.cup -` exits with 2 and prints "koordin: (standard output): give --to to name its format (lst, cup, gpx, csv, json)". The existing tests with `--from lst` should keep passing.